A control frame redraws its face right away on every change. On first show, and whenever an owner places many children on a label in a row, that means many full drawings where one would do. Controls should draw once, showing their final state, when they next paint on screen, are captured, or have their recording read.

Today Redraw paints the face immediately and copies it to the surface. The one exception is a surface that is clipped away, where it installs a local paintNow lambda through plat::DeferPaint on both face_ and surface_. onShown calls Redraw, so every control draws at show time. Then each later change draws again, such as the label's onChildPlaced for every child. The deferral machinery already exists, so I want a public RedrawBeforeNextPaint that reuses it even when the control is visible. I will lift the lambda into private paintNow and deferPaint members so both entry points share them. When the surface is visible, the new call also invalidates its window so a paint actually comes. When it is clipped, it just waits until it comes into view.

onShown and the label's onChildPlaced switch to the deferred call. Redraw stays immediate for callers that need it. Both the deferred path and paintNow keep the guard on shownOnce_ and window existence, and paintNow clears both deferrals before painting so the draw is not repeated. Tests should pin that show triggers zero paints. Several deferred requests should still give zero, and the first capture should then give exactly one paint showing the last state. The existing test's paint count after show and capture tightens to one.